For exchange bonds, indicator subscriptions in the bond backtest engine do not line up with what the strategy sees. The exchange-bond steps hand the strategy snapshots the engine builds itself, plus trades, but subscriptions go to the generic engine path, which works on different rows. Users want two things. A "snapshot" indicator should be computed on the published snapshots. A "transaction" indicator, which is not accepted today, should be computed on the trade rows. Each callback should receive the values that match its message. Interbank bonds should keep working as they do now.

Today `subscribeIndicator` sends `XSHG_BOND` straight to `BacktestEngine::subscribeIndicator`. The comment there says why the bond path is skipped: exchange-bond steps hand built snapshots and trades to the strategy, not the core's rows. So whatever the base class computes is not keyed to the snapshot the strategy gets in its snapshot callback, or to the trade in `onTransaction`. The base kind check probably also rejects "transaction" outright.

My plan is to have exchange bonds own their indicators, and to send every bond type through `subscribeIndicatorHelper`. For that I override three hooks. `checkIndicatorKind` accepts "transaction" only for `XSHG_BOND` and leaves all else to the base. `subscribeOwnIndicator` returns false for interbank bonds, so they keep the current path. For exchange bonds it builds the indicator here. "snapshot" is fed one row per published snapshot: symbol, timestamp and the message's numeric arrays, without the string party arrays. "transaction" is fed the trade rows only, kept in `tradeIndicatorInput`, so trade k and indicator row k stay paired. I could patch the base path to accept built rows instead. But the input schemas and the class names for JIT instances are bond-specific, so keeping this in the bond engine is cleaner. On the reading side, `cffexSnapshotIndicator` and `indicatorRow` give a dictionary, or an instance of the kind's class in JIT mode. They give an empty value when the kind has no subscription, and `callStrategy` already takes an indicator argument to carry it.

There are some edge cases. Subscribing the same kind twice must fail. A "transaction" subscription must fail if `onTransaction` is not set, since nothing would ever use it. The trade input has to be refilled on each step, and `keepTradeIndicatorRow` picks which rows go in. I need to check that its ordering matches the order in which trades reach the callback. The owned indicators also have to be dropped at the end. I do this both in `uninitialize` and in an `afterFinalize` override, so a finished run and a torn-down engine both release them. I still need to confirm that the base class declares these virtual hooks and `OwnIndicator` with the signatures I rely on.

Tests should pin down several things for an exchange-bond engine. The snapshot callback must get values computed on that same snapshot, in both normal and JIT mode. For a step with several trades, the k-th `onTransaction` call must get indicator row k. A second subscription of one kind must raise an error, and so must "transaction" without `onTransaction`. "transaction" must still be rejected for interbank bonds, where "snapshot" and "kline" must behave as before. A callback of a kind with no subscription must get an empty indicator.